The simulated Outlook store that the export tests run against is too simple to trust. It accepts entry IDs in any form and treats IDs that differ only in letter case as different. Nothing shows that searches keep Outlook's folder order and letter folding. Changes made to an item but never saved may leak into the file. A long export may rewrite the whole file at every save. Two programs on one file can lose each other's items. A failed write, for example on a full disk, may leave a damaged file. The store should behave like Outlook in each of these cases, and the tests should prove it.

Today the store tests reach Outlook only through the one global simulation that `Object::create("Outlook.Application")` gives. They check loading, refusing malformed JSON, and that saved items persist. Entry IDs in the seeds and in the refusal cases are short strings like "1", and a duplicate is caught only when the spelling is exactly the same. Nothing pins how Find picks its answer, what happens to edits that are never saved, when the file is written, or what happens to the file when a write fails. I now want the store to answer for all of that, so the tests have to be able to drive more than one simulation on one file.

First I split the helper into `itemsOf(application)`, plus a `sessionOf(simulation)` that opens an application on a simulation of its own. That lets two independent simulations share a file the way two programs would. `saveNew`, `find` and `firstNamesIn` keep the tests short. `firstNamesIn` reads the file back through `OutlookStore::fromJson`, so each check is about what is on disk and not what is in memory.

Entry IDs become 16 hexadecimal digits, compared without regard to case. Outlook's IDs are hex, and "00000000000000AB" against "00000000000000ab" must count as a duplicate. The refusal cases change to match. The duplicates seed's message now names "0000000000000001", and there are new rows for case-only duplicates, with "stands twice", and for a non-hex ID and a short ID, with the message "must be 16 hexadecimal digits". The seeds probably need rewriting to the new form, and a bad-entry-id seed has to exist.

Find goes through an index so that it is no longer a linear walk. The risk is that an index keyed on folded names disagrees with a plain walk. So the test compares `store.find` against a walk through `contacts`, using names where folding is hard: ß against "SS", a final sigma, a dotted capital I, empty names, and a filter that matches nothing. It checks again after a save renames an item, which catches an index that is not updated. For writes, a run mode (`beginRun`, `endRun`, `writeIfDue`, `setRunWriteInterval`) writes at the end of the run and on an interval rather than at every save. Outside a run, every save still goes straight to disk. Within a run, Find must still see what was saved.

Sharing a file raises its own cases. A file edited on disk must be read again at the next session. If it has been broken on disk, the next session throws `StoreException` and leaves the bytes alone. Two simulations that each hold a copy in memory must merge at write time. Both programs' new items survive, entry IDs stay unique, the later save of the same item wins, categories "Team" and "team" collapse into one, and `nextEntryNumber` stays above every number handed out. The one exception is the seed's 0xAB, which is probably a hand-written ID. Unsaved edits, including a user property changed through `UserProperties.Find`, must be dropped when the item is released. A save of another item must not carry them into the file. The call log grows with every call, so it stays off unless a test turns it on. `ScopedOutlookSimulation` turns it on for tests.

A failed write is tested with a `FileSizeLimit` that makes the final write hit EFBIG. The store must raise a write-kind `StoreException` that carries the path and `qt_error_string(EFBIG)`. The file must stay byte for byte as it was, with no temporary file left beside it. The unwritten item must also leave memory, so Count returns to 2. The config and recent-items tests use the same helper for their own failure paths.